The benchmark summary table mixes units. The "file MB" column is in decimal megabytes, bytes divided by a million. The "peak RSS MB" column, and the resident-size figures beside the import phases, divide a KiB count by 1024, which gives binary mebibytes. Both columns carry the same "MB" label, so memory and file sizes can't be compared on equal terms, and the ratios readers eyeball are skewed by about 5%. All sizes in the report should use the same decimal megabyte.

Right now `mb(double bytes)` returns bytes / 1e6, and it is used for our file size, libxlsxwriter's file size and the CSV size. The memory figures (best.peakKiB, best.resultKiB, best.copiedKiB, best.savePeakKiB, writer.peakRssKiB) are in KiB and get printed as value / 1024.0. That is MiB, printed under a header that says "peak RSS MB". So the two neighbouring columns are in different units under the same label.

I'll add a small helper next to `mb` that takes a KiB count, turns it into bytes by multiplying by 1024.0, and passes the result through `mb`. Then every size goes through the same definition of a megabyte. I'll call it at all five memory print sites so none of them is left on the old divisor. Another option is to relabel the RSS column as MiB. That still leaves two units in one table, and the file MB column already uses decimal MB, so one unit is cleaner. Multiplying by 1024.0 in double also avoids overflowing a long for large KiB values. The time and file ratio lines use raw sizes, not MB, so they don't change.

The helper takes a `long`. I probably should check that the RSS fields are `long`, or convert implicitly without narrowing. A quick test: 1000 KiB should print as 1.0 MB, and 0 KiB should print as 0.0.